Fuzzing the image readers is slow and shallow today. The readers accept declared image sizes of up to hundreds of megapixels, so a short fuzz input that claims a huge screen or bitmap makes the harness allocate and decode at full size. Most runs end up as expensive decodes, and the search stalls. I want a per-thread test hook under which any allocation above a chosen size fails, as it would on a machine short of memory. The readers' out-of-memory paths then run cheaply, and the fuzz targets can turn the hook on around each read.

The heap wrapper already has one injection hook. PmHeap_FailAfter arms a thread-local countdown, and InjectedFailure fails a single allocation when the countdown hits zero. That hook is blind to size, so it cannot tell a huge buffer from a small one. The fix is to pass the requested byte count into InjectedFailure and keep a second thread-local limit, g_failAbove. When the limit is nonzero and the request is strictly larger, the call fails. The size check comes first, so it does not consume the FailAfter countdown. PmHeap_Alloc, PmHeap_AllocZero and PmHeap_Realloc all pass their `bytes`. For a realloc with a null block, the request goes through PmHeap_Alloc and gets the same check. Zero means disarmed, which matches how the countdown uses -1.

This Windows heap variant has a malloc-based sibling that needs the identical change, along with the declarations and comments in the header. A plain setter is not enough, because some coders use libraries that allocate on their own. libjpeg's max_memory_to_use is one example, so I also expose a getter, PmHeap_FailAboveLimit, that lets the JPEG reader cap its pool to the limit when the limit is smaller. The fuzz targets arm the limit at a couple of megabytes around the read and disarm it afterwards. Because the setting is thread-local, it does not leak into other threads.

Tests should pin down several behaviours. A request exactly at the limit succeeds and one byte over fails. A limit of zero means no limit. Realloc to a larger size fails and leaves the original block intact. Failed allocations do not bump the live-block count. FailAfter still counts down normally while a size limit is set.